When a floating-point fault stops a list run from the command line, the error stream gets the exception's raw what() text. That text does not match how other errors are reported. The CLI should print a consistent "error: " line with a readable description of the fault kind, so scripts and users see the same wording everywhere.

Right now RunListFile catches FloatingPointFault, writes fault.what() to err, raises status to at least kExitFloatingPointFault, and then prints the rows as far as the run got. The message is whatever the exception carries internally. That is probably phrased for developers, and it lacks the "error: " prefix a CLI user would expect. I want the text to come from the fault's kind, using the shared FaultText mapping that the evaluation-failure header provides. That way the wording matches other places that describe the same failure, presumably the window, which the comment says ends the run the same way. I'll prefix it with "error: ". I am not changing what() itself, because other callers may rely on it.

The include moves to engine/evaluation_failure.h. I still need to check that FloatingPointFault and kind() are visible through that header, since floating_point.h is no longer included directly. Exit status and row printing stay as they are. A test should run a list that triggers a fault and assert the exact stderr line, "error: " followed by FaultText for that kind. It should also check the exit code and that the partial rows are still printed.